When the root visual is DirectColor, the X11 platform still reports a usable pixel format and decodes pixels straight through the channel masks. Those colours can be wrong. A DirectColor root should be reported as unsupported, exactly like other non-TrueColor visuals.

Today `pixelFormatOf` finds the root visual and rejects it only when it is missing, its class is neither TrueColor nor DirectColor, or a channel mask is zero. A DirectColor visual therefore passes and gets a format built from its masks. The pixel values in a DirectColor visual are indexes into per-channel colormaps, not intensities. Reading them through the masks is right only when the colormaps happen to be the identity, and nothing here checks that. The narrower fix is to accept only `XCB_VISUAL_CLASS_TRUE_COLOR`, keep the mask checks, and return `bytesPerPixel = 0` as the existing "unsupported" signal. Looking up and applying the colormaps would cost more than the case is worth.

Callers already have to handle a zero `bytesPerPixel`, so nothing else should need to change. A test should start Xvfb with a DirectColor default visual, probably through the server's extra arguments, and expect an unsupported format.